Each feature module registers its IPC commands by calling into the command table itself, and each handler spells out the same unwrap-or-return lines for every argument. Modules should instead just describe the commands they offer, so startup owns registration and handlers stay short.

Today the usage module exposes register_usage_commands, which calls table.add("get_vendor_usage", vendor_usage_command) and passes back the table's error for a repeated name. The handler reads state, binary and force, and each read takes two lines: fetch the expected, then return std::unexpected of its moved error. The provider login module follows the same register_* pattern. I want the module to declare a static array of CommandSpec pairs and return it as a std::span<const CommandSpec> from usage_commands(), so a caller hands it to add_commands. The duplicate-name failure then belongs to add_commands and not to each module. The getter only returns a constant span, so its comment can say any thread, not start-up.

I'll collapse the argument reads with VELMO_TRY(name, expr). It should bind a name the later code still dereferences (**state, *binary, force->value_or(false)), and it should keep returning the error unchanged. I need to confirm that before relying on it. The test fixture moves to add_commands(app_->commands(), usage_commands()) and the shared harness's send, so the get_vendor_usage round trip stays pinned.